The bar keeps its search history only when it closes normally. If the process is killed, crashes or the machine loses power, every search made since it started is gone. A search should reach the history file within a few seconds of being made, so that a bar killed shortly afterwards still has it. The file must also stay whole, never torn.

Today `SearchHistory::recordSearch`, `eraseRows` and `clear` only call `changed`, which stores the selection and fires `onChange`. Nothing marks the history as needing a write. As far as I can tell, `SaveListViewToFile` runs only from the close path, so a kill before close loses everything. I will split user edits into a new `edited` step that sets an unsaved flag. A successful save clears that flag and any recorded failure; a failed save keeps its message and rethrows. I want the write to happen a short while after the edit rather than on every one, so a burst of searches costs one write, not many. `saveFileAtomically` is already used, so a kill during that write still leaves the old or the new file. The existing kill-during-close test covers that part. A failed background save probably should not prompt the user every few seconds. Keeping the failure text lets the close report it.

The new end-to-end test starts the real process on a temporary folder and runs one search. It waits three seconds, kills the process with `TerminateProcess`, and reads the history file. It pins a clean load status, exactly one row, and that row's search text. Like the other tests, it clears launches before and after, and the header comment mentions the new case.